Loading a measurement file that needs more memory than the machine has aborts the whole program. Such a file should be refused with a short, clear reason like any other unreadable file, so the commands that load it can report the problem and exit normally.

Right now `load` checks whether the path is a folder, reads the bytes, runs the parser and returns the dataset or an error message. Nothing catches `std::bad_alloc`. The rows take many times the bytes of their lines, so a large file can exhaust memory during parsing, and the exception ends the program. The table readers are getting the same treatment: a guard that turns `bad_alloc` into the message "too large for memory". I want `load` to match them.

The least invasive way is to move the present body unchanged into an unguarded function in an anonymous namespace. Then `load` becomes a thin wrapper that returns {nullptr, "too large for memory"} when allocation fails. That is better than sprinkling try blocks around each allocation inside the parser. Callers still get the same `LoadResult` shape. A test should check that an oversized input yields that message and no dataset. Probably the easiest way is through the command-line path the hostile-file tests already use.